Today the basic repair entry point, repair_basic, always reads the whole input into one buffer and repairs it on a single thread, even with the interpreter lock released. Large files therefore take as much memory as the file and cannot use more cores. The other streamed entry points already take `threads`, `block_size` and `progress`. repair_basic should accept them too, and it should stream a UTF-8 input in blocks. The output, the quarantine file and every count must stay byte for byte what rowvane_file produces. Inputs that cannot be streamed should still run whole, as they do now.

Right now repair_basic binds nine parameters against kBasicRunSignature. It builds RunOptions and hooks and calls rowvane_file with the lock released. The docstring promises the engine's output byte for byte. The streaming machinery already exists for the table runs, and its results are checked against whole runs over many block sizes. The basic run simply never goes through it. What is missing is an entry point that runs the table streamer under basic_rules and falls back to rowvane_file when streaming does not apply.

In the binding, I extend kBasicRunParams with "threads", "block_size" and "progress" and raise the count from 9 to 12. The required count stays at 2. Then I build a StreamOptions with stream_options(a, 9, run), so parameter index 9 onward feeds it, the same way the other streamed calls do. Inside the Unlocked block I call stream_basic_file in place of rowvane_file, and I update the docstring's signature line and its description. The real work is elsewhere. stream_basic_file refuses to stream on NUL bytes in any of the paths, or when the quarantine path is the same destination as the output, and leaves those errors to rowvane_file. When stream_file declines, for example on non-UTF-8 input, it also runs whole.

The reconciler needs two changes. The basic run sniffs the delimiter and infers the width from rows, not from a byte prefix. So under rules_.basic_layout, start() asks basic_layout and waits (NeedMore) until it is settled, instead of using detect_table on head_bytes_. That matters when the early rows are very long. The basic engine also reconciles a row of empty cells where it stands, rather than holding it pending. So holding empty rows becomes its own flag, which stays off for basic_layout. Both of these differences from the table run would otherwise show up as differences in output.

The tests should reuse the shared input shapes. They should compare stream_basic_file against rowvane_file on output, quarantine, every count, the inferred columns and the detected delimiter, across block sizes and thread counts. Inputs where the sniffing rows span many blocks, empty rows, and ragged or overflow rows are the edge cases to cover.